The GUI tests repeat the same helpers in several files. The keyboard test keeps its own free `recordsIn` function. The main-commands test keeps its own spreadsheet reader and record counter. Expected strings are spelled out verbose and one at a time. The test suite should share one version of these helpers, with the same behaviour, so they do not drift apart and the tests stay short and readable.

In this keyboard test file, a free function `recordsIn` opens a `RecordStore` for reading. It EXPECTs the open to succeed and returns `recordCount()`. The main-commands test has its own static `recordsIn`, which returns -1 when the file does not open. That gives two diverging copies of one idea. The shared `MainWindowFixture` is gaining `recordsIn` (the -1 variant) and `readSpreadsheet`. The local free function should go, and the delete test that counts records will pick up the fixture's version. I still need to check that the `WindowsKeyboardTest` fixture probably derives from `MainWindowFixture`, so the name resolves there.

One behaviour shifts. A failed open no longer raises its own EXPECT failure. It returns -1 instead, and the caller's count comparison then fails, which still flags the problem. While I'm here, the focus-order list can use plain string literals in a `QStringList` initializer instead of `QStringLiteral` on each entry. That keeps the order 编辑框1 through 5, then 7, then 6, then 按钮1. The tab-order test should still pin that sequence and show the stock of 材料5 unchanged at 15.